A learner's program with no main gets no help from the analyser when the entry point is merely misspelled (for example "mian" or "Main"). The analyser should point at the function whose name is close to main and explain the likely slip. Unrelated functions in the same program should not be flagged.

Today termina_pedido turns every raw finding (AnaliseBruto) into an achado with an explanation. The parser side is about to report, for a program that defines no main, one raw finding per defined function under ANALISE_OPCAO_SEM_MAIN, with the function's name as its message. It reports all of them because it has no notion of name similarity, and the header comment leaves the choice to the reader. So this reader has to filter. I skip any such finding unless nomes_sugestao, given the name and the single candidate "main", returns "main". That reuses the existing near-name logic instead of adding a second distance rule in the unit code. A program with helper functions but no main then shows only the misspelt one, or none at all.

Edge cases: a function literally named main never reaches this path, because arvore_sem_main returns nothing then. A name too far from main yields no finding. Tests should cover "mian" being reported, an unrelated "soma" staying silent, and explicacoes_explica probably needing an entry for this option, which still needs a check.